The main screen is close to unusable with a screen reader. The focus sits on the whole screen, so nothing useful is read. The advice text, the menu, favourite and new-advice buttons have no spoken names. A newly drawn advice is not read aloud, and marking a favourite gives no spoken feedback. When a panel covers the screen, the reader can still wander onto the controls underneath. We want the reader to land on the advice and read it. Tab should walk through the buttons, and Space or Return should press the focused button. Names should follow the interface language. Changes should be announced.

At the moment `MainComponent` asks for the keyboard focus itself. Every key that reaches it, directly or through the buttons it listens to, goes to `commandManager`'s key mappings. A screen reader therefore lands on an anonymous container with nothing to read. Tab has no useful order. Even if a button did get the focus, Space or Return pressed on it would be swallowed by the `keyPressed (key, Component*)` overload and turned into a command such as a new advice, not a press of that button. The menu button calls `showMenu()` with no idea whether the keyboard opened it. `toggleFavourite` changes the mark silently.

I'll move the resting focus onto `adviceLabel` and stop the main component from wanting focus. The label's text is what a reader speaks for a focused label, so the advice gets read without extra work. I could instead keep the focus on the component and give it a handler that reports the advice, but that duplicates what the label already offers. It would also leave the buttons out of Tab. So the screen gets an ignored handler, the six children get explicit focus orders, and only the advice label takes the focus among the texts.

The key listener is the delicate part. Space and Return must still draw a new advice when the focus is on the advice. When a Tab-reached button holds the focus, they should fall through to the button. I'll return false only when the originating component is not the advice label and really has the keyboard focus. This relies on `SpecialButton` no longer grabbing focus on a mouse click, so a clicked button never ends up owning Return. A click elsewhere on the screen should pull the focus back to the advice, but not while a panel is shown. When the menu button is pressed while it has the focus, the menu should open from it. Passing the button, or null, on to `commands.showMenu` probably needs that function to accept a target, and I'll check that.

For announcements, I'll add a replaceable `onAnnounce` hook that posts a medium-priority platform announcement by default. `showAdvice` should fire `valueChanged` on the label and announce the new text. It should do this only when the window is showing, because at start-up the reader already reads the focused advice and a second reading would be noise. The favourite announcement should fire only when `setPoolFavourite` succeeds. On failure the existing path restores the real state and reports the problem, and saying "marked" there would be wrong. `favoriteButton` must become toggleable so its handler exposes a checkable state.

Names have to follow the language. I'll put them in one `updateAccessibleNames` and call it from `loadSettings` and `takeOptions`. The labels keep their text as title and get a description. The buttons get a title plus help text with the first assigned key's description, if there is one. Separately, when the panels report that they cover the screen, `setScreenAccessible` will switch the six children's accessibility off and back on. That keeps the reader inside the panel. `SpecialButton` needs its own handler, checked state and a visible focus ring. The edition panel becomes a focus container with its own order.

Tests should pin down several things. `onAnnounce` should receive the advice text on a later draw but not during construction. It should receive the right localized favourite message on success, and nothing on a failed save. Space sent from a focused favourite button must not draw a new advice, while Space from the advice label still does. Button titles should switch with the language. The main screen's children should be inaccessible while a panel is up and accessible again after it closes.